The shogi game has no way to see which squares each side controls, and no way for the player to ask the computer for advice on their own move. Add an influence display that can be switched on or off from the menu, is remembered in the settings, and stays correct as the position changes. Also add a hint command. It shows the computer's suggested move by marking its from and to squares and naming the move, without playing it. It is refused, with a message, when no hint makes sense.

Right now the game class routes every menu item through one switch inside メニュー選択. It has no notion of board influence and no way to mark a suggested move. I want two features: SEIRYOKU and HINT. The influence colouring has to follow every change to the position: mouse clicks, menu commands, loading a file, and startup. Hooking each command separately would be fragile. So I'll split the switch out into メニューの命令 and wrap the entry points (メニュー選択, マウス押下, File1_Click, Form_Load) so that 勢力表示を合わせる runs after each one. That function does nothing visible while the option is off. SEIRYOKU_Click flips the flag, saves the settings, refreshes the menu check mark, and brings the influence display in step.

HINT_Click draws outlines over two cells, so it has to remember their earlier outline colours and restore them. I'll keep that in a small ヒント枠 struct. ヒント枠を消す runs at the start of メニュー選択, マウス押下 and File1_Click, so the next action clears the hint before anything else redraws. The tricky case is the top hand: it lists kind k on row 8 − k, so the source row needs converting there. A test should pin down that after a hint, a click or a menu command restores the original outline colours. It should also check that the hint is refused in kifu mode, before a game starts, after a winner is decided, and on the computer's turn.